The sidebar connection card keeps the program busy even when nothing visible changes. Its halo is animated continuously, and the card and the compact status view probably keep their animations running while hidden. The card should wake only when its drawing actually changes, and nothing should tick while it is hidden or once the checking arc has faded out. The re-check button should stop taking clicks at once but change its look over the same 0.3 s curve as the texts and colours. The arc should turn in every check, not only the first. A card that changes state or width should draw exactly like a newly made one.

Today the card builds its status area from a PaintedBox that paints through a function of its owner, plus two TextLabels for the state's lines. The halo is a RepeatingAnimation that repaints on every frame, so the card wakes the program about 60 times a second for diameter changes too small to see. The compact view repaints its spinner on every angle change, but only when the spinner is shown. I'm replacing the halo with a HaloBreath object. It works out the diameter from elapsed time and sets a single-shot precise timer for the next moment the drawn halo changes: a step of half a device pixel, or a whole point, which the texts follow. The texts move to prepared text drawn in one StatusRow. That cuts the per-frame cost, but it also gives me caches that could go stale.

I'm doing it this way rather than tuning the existing RepeatingAnimation's rate. A lower fixed rate would still wake the program while the halo hardly moves near its turns, and it would still move it in visible jumps mid-stroke. Waking by drawing change puts the wake-ups where the motion is. The risky spot is the two turns at 20 and 24 points. Near a turn the diameter crawls, so the last wake can land within half a pixel of the turn, and the next step crossing may be computed wrongly or never come. The halo would then stall.

haloBreathesOutAndIn should pin that down. It follows haloDiameter() through QTRY loops until the diameter reaches at least 23.5, then at most 20.5, then at least 23.5 again. That proves it keeps waking through both turns. The smallest and largest values seen must stay within 20 and 24. The trackers start inverted, 24 and 20, so any real sample moves them. I need std::min and std::max, hence the include of algorithm.

Visibility is the next edge. The card gains a hideEvent, and the halo pauses while hidden and resumes on show. nothingTicksWhileHiddenOrGone puts both the card and a compact view under one host. Before the host is shown, nothing may run: not the halo, not the arc, not the spinner. After show() they all run, after hide() they all stop, and they run again on the next show. Once a check ends, the spinner stops, the arc stops after its fade, and only the halo goes on. arcTurnsInEveryCheck covers a card that comes on screen mid-check. Its arc must turn there, and also in a later manualCheck: the arc's opacity reaches 1, its angle advances, and it stops once faded back out.

The button now carries a disabled look that runs from 0 to 1 along the state transition. isRefreshEnabled() must still go false immediately so a second click starts no check. textsAndButtonFollowTheStateChangeCurve checks that right after manualCheck the transition and the look are both below 1, that both reach 1 together, and that the look returns to 0 once connected again. The new stateTransition() accessor makes that observable.

Finally, prepared text and cached layout must follow changes. changedCardDrawsLikeAFreshOne grabs an unshown card, so there are no animations and the frames are stable. It changes the state to disconnected and requires the image to differ from before and to equal a freshly built card's. Then it resizes to 300 and compares again. The compact view's own colour helpers go to SystemColors, and it caches its "API" text the same way. Its spinner now repaints only its own rect, which still needs a look for clipping.